When an /R encryption is interrupted during its first pass and then recovered, recovery picks up that pass again from the interrupted region. The journal records written while the pass is resumed no longer carry the last part that the original sealing pass recorded. If a second crash hits during the resumed pass, the next recovery has nothing to rebuild the digest from, so it cannot finish the file correctly. Recovery should survive repeated crashes in the first pass and produce the same file as an uninterrupted run. Users depend on the journal to protect their data.

Today encryptPass protects each JOURNAL_REGION with journalProtect before overwriting it. For the last-part argument it passes seal->lastPart when a SealJob is present and nullptr otherwise. A fresh Cipher run starts pass 1 with a seal, so its records carry the last part. On recovery, RecoverRun handles a pass record by calling rebuildDigest with record.chain[1] when record.pass is 1 and record.start <= record.final. It then calls sealInPlace with a null seal, and sealInPlace passes nullptr to encryptPass for the seal. So every region the resumed pass 1 journals gets a null last part. That field is probably what record.chain[1] is read back from, so a second crash inside the resumed pass leaves a record with no usable last part for the next rebuildDigest.

Recovery already holds the value: record.chain[1] is what it hands to rebuildDigest. I can carry it forward without rebuilding a SealJob. Building a seal would be wrong here. The seal marks the sealing pass from the start, and the resumed pass starts at record.start with record.chain[0] as the chain, so the sealing work is not being redone. I will add an optional lastPart parameter to encryptPass, defaulting to nullptr so other callers stay as they are. Inside, I pick seal->lastPart when a seal exists and lastPart otherwise. Only the value recorded in the journal changes; the encryption itself does not.

sealInPlace gains the same parameter and forwards it only on pass 1, as it already does for the seal. It resets from to 0 after each pass, and pass 2 should journal no last part. This matters because a JOURNAL_PASS record may carry pass 2, and then chain[1] has no meaning for the pass being run. Forwarding it only when pass == 1 keeps that case as it is now. The first-pass call in Cipher passes nullptr explicitly, since the seal takes precedence there. The JOURNAL_SEALED branch starts at pass 3, runs no encryptPass, and passes nullptr.

Edge cases: a pass record where record.start > record.final skips rebuildDigest but still resumes pass 1. It now forwards chain[1] too, which is at least no worse than the null it records now; I should check that value is well-defined in that case. I also need to check how the journal reader handles a null last part against a real one, so the comment on encryptPass says plainly that a resumed first pass records its lastPart for a crash in it to find.

A test should simulate a crash partway through pass 1, run recovery, and inject a second crash inside the resumed pass 1 at a later region. A final recovery should then produce output byte-identical to an uninterrupted encryption and decrypt cleanly. A second test should crash during pass 2 after a recovery and show the result is unchanged. A plain fresh run must also still match its earlier output.